The Azure AI Document Intelligence loader only understands a "Retry-After" header given in seconds. When the service sends an HTTP date instead, the loader ignores it and falls back to its own doubling backoff. That applies both when it retries a throttled or failed request and when it paces its polling of the analysis result. The loader also carries its own hand-written retry loop, separate from the other HTTP clients in the project, so their behaviour can drift apart. Dated pauses should be honoured in both places, and retrying should behave the same as elsewhere.

Today the loader has a local `retry_after` helper. It first reads "retry-after-ms" and "x-ms-retry-after-ms" with a bare `std::stod`, which takes whatever leading number it can find. It then reads "retry-after" as a whole, non-negative number of seconds. Anything else gives nullopt. The `send` lambda in `analyze` wraps this in its own loop. It retries on `http::is_retryable_status` answers and on any exception whose `failure_kind` is not `Other`, up to `max_retries`. It waits for the asked pause or `min(0.8·2^attempt, 60)` seconds, logs a warning and calls `pacing.sleeper`. Polling calls the same helper on the accepted answer and on each status answer to choose the next wait.

The problem is that a "Retry-After" holding an HTTP date fails `stod` and is dropped, so the service's request is ignored. Patching the local parser to read dates would make a third copy of that logic. The downloader and the model-client retry code each have their own copy today. I'd rather use the shared `http::retry_after` and `http::send_with_retries` with an `http::RetryPolicy`. The loader then only states what differs for it: which errors are retried, where the pause comes from, the backoff curve, the warning and the sleeper.

I keep a small wrapper, `service_pause`, because the two millisecond headers are specific to this service and come first. Those go through `http::parse_delay_seconds` and are divided by 1000. After that it defers to `http::retry_after`. I pass infinity as the cap because the loader never capped the pause before, and I don't want to start clipping what the service asks for. I pass `pacing.clock` so that a date is counted from the loader's injected clock, not the wall clock. That keeps pacing testable and consistent with the poll deadline, which already uses `pacing.clock()`. Polling switches to `service_pause` as well, so dated pauses apply there too.

Some edge cases need a look. I still need to check whether `parse_delay_seconds` rejects negative or trailing-garbage values. The old millisecond parsing accepted both, and I'd expect the stricter reading to be fine. A date in the past should come out as zero or as nullopt. I need to see which one `retry_after` gives, because zero means an immediate retry or poll. The warning text is built the same way, but the failure string now comes from the library loop. I should confirm it still reads "HTTP <status>" for answers and the exception message for errors, and that the attempt count at which the last response is returned or the error rethrown matches the old `attempt >= max_retries`. `send` now takes the request by const reference, which should be harmless since the loop only resends it.

The other callers move to the same loop. The HTML downloader keeps its one-hour cap and status filter. The model clients keep `max_delay` clamping and their own named-exception filter, and their header comment now says the pause may be seconds or a date. The shared header therefore has to offer `retry_after` with a cap and an optional clock, plus `parse_delay_seconds`.

Tests should cover several cases with a fake clock and sleeper. A throttled submit whose "Retry-After" is a date some seconds after the fake clock should sleep exactly that difference. The millisecond headers should take precedence over "Retry-After". A missing or unreadable header should fall back to 0.8, 1.6 and so on, up to 60. The retry count should stop at `max_retries`, returning the last response. A poll answer carrying a dated "Retry-After" should set the next poll wait. A non-retryable exception should propagate at once.